When an upload or delete runs into a conflict because another live file is in the way of the requested path (for example "docs/rapport.txt" when "Docs/Rapport.txt" already exists, or a folder name that collides with a file), the error body only says "conflict" and gives the server time. The client cannot tell which existing path caused it, so it cannot show the user the clash or resolve it. The conflict error should also name the live path that is in the way. That field should be omitted when there is none, and clients must be able to read it back.

The records test covers how ErrorBody is encoded and decoded. Today ErrorBody is built from four values: the error text, the server time, and two strings that are left empty in every test case. The encoding omits empty fields, so ErrorBody{"conflict", Time(), "", ""} gives only "error" and "server_time". In other parts of the project I am adding a clash check: the store gets LiveClash and LiveBelow, and the server gets a "path clash" error kind. Together these find a live entry whose path matches the requested one without regard to case, or that is a parent or child of it. The server then has to report that entry, and the wire record is where it goes.

I am adding a fifth field, CurrentPath, serialized as "current_path". It goes at the end of the struct so that every existing four-value initializer keeps compiling and keeps its meaning. The field follows the same omit-when-empty rule as the other optional strings. That keeps old conflict responses exactly as they are, and the existing expectation for the bare conflict body stays unchanged. An alternative is to put the clashing path inside the error string. Clients would then have to parse prose, so a separate key is the cleaner contract. It also matches how the other optional fields already work.

The encode test should pin three things. The new key is written when the field is set. It comes after "server_time", which fixes the key order that clients may diff against. It is left out when empty, which the existing four-value case already covers. On the decode side, a body with "current_path" set to "a/B.txt" and an offset timestamp should still parse the server time to kNoon and fill CurrentPath. The mixed case in "a/B.txt" checks that the value is kept as given and not normalized, since the point is to show the user the real stored spelling. The decoder is lenient on keys, so older clients that ignore the field should be fine, but that behavior lives in the shared decoder and still needs a look.

One existing expectation, the Changes encoding, also gets reflowed to the current formatter width. Its content does not change. The rest of the work lies outside this test. writeConflictBody in the file-operation handlers has to fill the new field when the conflict is a clash, and the server tests should check that a clashing upload returns the existing path.